Three problems exist today. A console window judges only the navigations it can pin on the top document, so a frame can load pages that window's filter would refuse. A refused page that still commits is swapped for an empty page, but the page's own script can cancel that swap. The shell's own loads (the first address, explicit navigations, leaving a foreign page) are also put to the page-navigation filter as if a page had asked for them. Separately, one click lets a page open any number of windows or browser tabs. A console window should judge every navigation before it is sent. The shell's own loads should bypass the filter. Only the first new-window request per user click or key press should be acted on.

Right now `allow_navigation` asks the hook only when `is_top_navigation` says yes. That is the case when the top document announced the navigation, or when the scheme is one the web view does not load and is not one of `m_app.schemes()`. Any other navigation is left alone. For the main window this is acceptable, since its page-load hook judges the page once it starts to show. A console window has a filter and no page-load hook. So a frame's navigation, or one its document did not announce, goes through unjudged. `recheck_committed_page` catches the committed top page afterward. By then the page has already run scripts and received any form. Its fix, stopping and loading about:blank, is an ordinary load that the page's `window.stop()` can cancel while the page is still running.

For the console window I want every navigation judged, frames included. I will not add a second special case inside `is_top_navigation`. Instead the builder gets a scope: the top-document mode stays the default, and the every-document mode skips the attribution guess entirely. The console builder chooses every-document. Whether WebKit's policy callback really covers each redirect hop still needs a check against its behaviour. The recheck stays as a backstop, but it now calls `leave_page`, which stops loading, ends the web process and loads again, as the main window already does for foreign pages. I post that call through `m_app.loop()` with a `weak_from_this` pointer. Ending the web process inside WebKit's load signal is not allowed, and the window may be gone by the time the posted task runs.

Once the console judges everything, the shell's own loads become a problem. The first address, `navigate_webview` and `leave_page` all call `webkit_web_view_load_uri` directly. With every-document scope the filter would veto them, and about:blank only passes because the filter happens to accept about: pages. So these loads go through a single `load_own`, which records the href with a timestamp. `allow_navigation` consumes a matching record first and lets that navigation through without asking the hook. The hook is then never consulted for decisions the shell has already made. I also drop the `m_app.schemes()` exemption from `is_top_navigation`. The shell's own scheme is now loaded only through `load_own`. Any other navigation to it is a page's request, and it should go to the hook like other schemes the web view does not load for pages.

For new windows, the hook currently receives only the URL. I am adding an activation flag. Click and key-press events on the web view set a flag meaning an input is unspent. The first new-window request after that takes the flag and is Fresh. Later requests, and requests with no input behind them, are Spent. The app's `on_new_window` takes the flag: a Spent request is not opened and only the refusal line is logged, while a Fresh one keeps today's console, external and portal handling. The main window's builder lambda and the declaration in the header both change to pass the flag on.

One edge case is an own-load record that never gets consumed, for example when a load is replaced before its policy check runs. The records need a lifetime so a stale one cannot later wave through a page's navigation to the same href. Another is a page's navigation to exactly the same href as an own load that is still pending. That navigation would be waved through once, which I accept as part of the timing window.

Tests should pin down the following. A console window's iframe navigation to a non-console address is refused before any request is sent. The console's first address and the about:blank reload after a refusal are never put to the filter. A refused page that commits ends up replaced even if it calls `window.stop()`. In the main window, a navigation to the shell's scheme reaches the hook. One click producing three `window.open` calls opens one target and logs two refusals. A `window.open` with no prior input opens nothing.